The e2e probe code builds topic-scoped protobuf requests by hand in several places. Each place sets the channel and the topic one field at a time, and the same steps appear in OnTopic, FollowingUser and the stream-message probe. We want one shared way to build a "message on channel X, topic Y" for tests, so the probes stay consistent and new tests don't copy the boilerplate again.

Right now the OnTopic template, FollowingUser, and the StreamMessageReq probe in Probes() each default-construct a message, call set_channel(kStream), and call set_topic with either the passed topic or kTopic. Then they add their own extras: a userid, or the "x" message body. This is the same two-field setup written three times in this file. Other test files probably do the same, which is why the helper belongs in a shared test-messages header under zyn2_sdk_wrapper rather than a local static function. I'll put a templated builder there that takes the channel and topic and returns the populated message by value. This file then includes that header and calls it, so callers that need more fields keep mutating the returned copy.

Naming the helper OnTopic as well is fine, because the local template wraps it and serializes, and the zyn_test namespace keeps the two apart. The behaviour has to stay byte-identical: channel and topic are set, the extra fields come after, and nothing else changes. The helper needs a look to confirm it sets only those two fields. The existing probes only build the serialized requests, so they are not a regression check. A small unit test of the helper checking both fields would be cheap to add.